Failed server exchanges do not stop reliably at the server's configured retry count. A dropped connection, a 400 at the greeting and a 400 to a search are counted in different places, so some of them may keep retrying. The status text "Retry - … (attempt N)" does not show the limit either. Separately, an article that never ends, or is far longer than its listing says, is downloaded without bound and can leave a huge file in the cache. Wanted: every kind of failure stops at the limit with a clear "retry N of M" status. Oversized articles should be refused as damaged, leave no cache file, and be treated like a missing article so another server can be tried.

Right now, retryPause bumps a member retryAttempts_, reports "Retry - <message> (attempt N)" and pauses with a growing backoff. It never checks a ceiling. ensureConnected keeps its own local counter and passes it to retryAfter along with a flag. So the count of tries lives in at least two places, and whether a given failure honours TimeoutRetries probably depends on which path it takes. The existing stall test expects exactly three ARTICLE commands. I want that to hold for every failure kind, not only timeouts.

I'll make retryPause the single gate. It checks the retry count against def_.TimeoutRetries, returns false once the limit is reached, and otherwise increments and reports "retry N of M: reason". It also logs that text with "-- ", so the connection log and the status agree. ensureConnected drops its local counter and calls retryAfter with just the exception. A pure per-call counter would be the other option the code suggests, but it is what lets the connect path and the read path disagree. The growing pause stays for real use. Tests need a way to skip it, because three tries with a multi-second base would make the pool tests crawl, so the server definition gets a pause override in milliseconds.

For oversized articles, getMessage now receives the request itself, so it can record a refusal there. The limit is three times the listed size plus a fixed slack of one megabyte. With no size listed, a pool-wide maximum applies instead, and it can be set per pool. The error reads "Article <id> refused as damaged: over L bytes (its listing states S)", or "(no size listed)". It falls back to "number N" when there is no message id. The request must not be marked Failed. To the caller it should look like the server lacks the article, so a download job can try the next server. Whatever was written so far, including any temporary file, has to be deleted.

There are some edge cases. A listed size wins over the pool limit: an article listed at 600000 bytes is fetched even when the pool cap is 65536, because three times 600000 plus the slack exceeds its real size. A small article with no listed size still gets through under a 64 KiB cap. The check has to happen while streaming, not after the fact, or an endless article still fills the disk.

Other tests move with this. The retry status check in the mid-article drop test becomes an exact match on "retry 1 of 2: Connection closed". The connection tests elsewhere now see a CAPABILITIES command first, which is a separate adjustment I need to keep consistent. A download job test should check that a part refused here is fetched from the second server, with one message and no errors.

In the pool tests, I'll set TimeoutRetries to 2 and pin down three cases: a close mid-article, a 400 at the greeting, and a 400 to an XPAT search. For each one, the request fails with the expected last error, exactly two retry statuses appear, and the server sees three connections. The size test should cover four cases: a listed size exceeded, no size over the pool limit, a listed size within its limit, and no size within the pool limit. It checks the exact error text, that Failed stays false, and that the cache directory stays empty. For successful fetches it compares the file and then removes it with std::remove, so the next case starts from an empty directory. That needs <cstdio>.